The INI reader loads whatever file it is pointed at in full, with no size bound. A very large file, or something that is not a plain file, is still read whole, and the in-place value editor would then rewrite it. INI files should be read only when they are regular files within a fixed size bound. Anything else should be refused, and the editor should leave such a file untouched. The INI tests must keep covering large, long-line and hostile input within that bound.

Today `IniFile::load` opens the path with QFile and parses `readAll()`. `writeValue` does the same whenever `QFile::exists` says the file is there. The tests rely on this. `hostileInput_data` builds 1 << 20 random bytes, and `hugeFileAndLongLine` keeps appending filler lines until the file passes 10 MiB. It then expects more than 300000 entries in MainWnd. Once loading goes through the side-file gate with `kIniFileLimit`, files that size are refused, so both cases would test refusal instead of parsing.

I size the tests from the constant rather than from a fixed number, so they follow the bound if it changes. The random junk is made `kIniFileLimit - 64`. That is as much as a file may hold, with some room left because `hostileInput` probably also edits the file through `writeValue`, which can make it grow. The huge file is filled while its size is below `kIniFileLimit - 100`. After that, the last filler line and the short Messages section still have to fit under the bound. I should confirm that margin against the real filler line length. The entry threshold drops to more than 4000, which is what a file of that size can hold. The 100000-byte long line stays as it is.

The test should still pin down three things: the long value is read back whole, the last key in the file is found, and `writeValue` succeeds on a file near the bound. Refusal of files past the bound belongs in the side-file tests, and a comment here points to them. The test file needs the SideFile header to see `kIniFileLimit`.